The reader now understands more of what Excel charts hold: value labels on a series' points, value-axis titles set level rather than turned upright, gridlines on the category axis, and scatter charts. The chart writer ignores the first three, so a chart that is read and saved again loses them. It would also write a scatter chart as a line chart instead of refusing it. Saving should keep value labels, level axis titles and category gridlines, and should reject scatter charts clearly. A chart that is read back should equal the one that was written.

Today `writeChartSheetBody` does everything in one long function. It checks the chart, then emits the page setup, the CHART frame, each series, the sheet properties, the axis parents and the title, and finally the SERIESDATA and WINDOW2 records. `writeTitle` always writes a value-axis title with `kTextVertical` and a rotation of 90. `writeSeries` never marks a series as labelled. The category axis gets only its axis line, never a gridline. So `valueLabels`, the two title angles and `categoryGridlines`, which the reader fills in, all vanish when a chart is written again. The check only refuses a chart whose `unsupportedType` is set. Now that the reader treats scatter as a chart it can draw, that check lets scatter charts through.

Before adding more checks and more records, I'll split the function. `checkChart` holds the chart-wide checks. It calls `checkSeries` for each series and `checkAxes` for the scaling, the date axis, the rotations and the new title angles. The record emission is broken up the same way: `writeChartStart` writes CHART, SCL, PLOTGROWTH and the chart-area frame, `writeSheetProperties` writes SHTPROPS and the two DEFAULTTEXT blocks, and `writeSheetEnd` writes SERIESDATA and the window. The record order has to stay exactly what it is, and the main function becomes a short, readable sequence. I'd rather do this than grow one body past where anyone can follow it.

For the title angle I'll give `writeTitle` an `angle` parameter that defaults to 90, so the title and category-axis calls stay untouched. The value-axis case passes the angle as trot. It sets `kTextVertical` only when the angle is above 45, because older readers take the rotation from that bit, and a level title must not carry it. `checkAxes` limits both angles to 0 to 90, the same range already used for category labels, and fails with a matching message.

Value labels need two things, mirroring how Excel writes them. First, the series' DataFormat block gets an AttachedLabel of 0x0001 (show the value) after MarkerFormat. Second, the chart body gets a TEXT for each labelled series, placed after the title and before the closing End. That TEXT has the show-value, auto-text, auto-colour and auto-mode flags and an ObjectLink to object 4, the series index and 0xFFFF for every point. The series index is simply the position in `chart.series`, which is also the order in which the series are written. Category gridlines go inside the category axis block as an AxisLine of 1, followed by a LineFormat in the chart's gridline colour and weight, like the value axis's gridlines probably are.

Scatter must be refused by name. The unsupported-type check will also test `chart.scatter` and report "scatter" in the existing "Only line charts can be written" message. This keeps the writer from producing a line chart that looks plausible but is wrong. Edge cases to watch: a level title has no vertical flag and a trot of 0. A chart with no labelled series gets no extra TEXT. And a secondary-axis title must use `secondaryValueAxisTitleAngle`, not the primary angle.

The round-trip test should label the first and third series, set both title angles to 0, and expect the labels on exactly those series, angle 0 when read back, and full equality with the original. A reader test should check the labels against a trend-line SERIES placed before a labelled series, so that the labels linked by series index still land on the right one. A scatter chart should make writing throw.